When a device is opened in the main window while another device is already open and showing, every control on the value pages briefly goes disabled and then enabled again. The pages end up looking right, but the controls flicker. Anything that reacts to a control's enabled state also fires for nothing. Opening a device after a successful one should leave the pages exactly as they are unless their state really changes.

Enabling and disabling a page reaches every control on it. The opening path probably disables the pages while a device opens and enables them again once it succeeds. After a device that already opened, that is a round trip that ends where it started, yet every control still gets two enabled changes. The likely cure is for the opening code to change a page's state only when the outcome differs from what is on screen, rather than always doing it. I would not hide the flicker by blocking updates, because the events would still fire. The failed-opening behaviour tested nearby must stay as it is. A failed open still shows no values from the previous device and accepts no edits until a device opens, so that path keeps disabling the pages.

The test opens the demo network, configures Floor 1/RTU-1, records the shown values, and watches txtNvi[0] with an event filter that counts QEvent::EnabledChange. It then configures the same device again. It should pin down three things: the shown values are unchanged, the control is still enabled, and the count is zero.